When a maximised window's zoom is remembered, or a zoom is kept from a larger screen, the window reopens at its designed size instead of as large as the screen allows. It should reopen at the remembered zoom, or as near it as the screen it opens on holds, without printing any warning.

Today ZoomTo refuses any percent above LargestStep(), which is the largest fixed zoom step that fits the screen's available geometry once the frame is added. A maximised window can sit at a zoom well past any step, and a zoom kept on a 3840 x 2160 screen can be 366. On a smaller screen, or just off the step grid, that zoom is refused and the window falls back to 100. I am allowing ZoomTo any percent up to the largest one that fits, step or not, through a LargestPercent() built on LargestFittingPercent. So that LargestStep and LargestPercent measure the room and the frame the same way, I am moving the screen and frame lookup into a private Room() helper that both of them call.

KeepZoom then needs to clamp an over-large kept zoom down to the largest percent, and I still need to check it in its source file. Kept values the game does not offer, such as "99", "150%" or "abc", should still open at 100. The test maximises the window, checks that the zoom it writes is above 175, and then checks that empty, 366, 300 and 999 all open at 182 on the 1080-line screen, that 180 and 150 open as they are, and that stderr never mentions Pairon.